The splash and About forms still sit under the app layer in the vktapp namespace, even though they are editor windows like frmGroups. Move them into the editor layer and namespace so that start-up, the Qt views and the tests all refer to them consistently.

Today the ControlModule start-up header pulls frmSplash from the app directory. StartUpScreen's showSplash and closeSplash take a vktapp::frmSplash, and Main takes one too, while frmGroups beside it is already vkteditor. frmSplash and frmAbout, along with the Version header frmSplash includes, belong with the other editor forms. So I am relocating their sources under editor and changing their namespace to vkteditor. I am not leaving a using-alias in vktapp, because that would keep two names for the same form.

Every reference has to follow. That covers this header's include and signatures, and Main's definition. It also covers the Qt views: SplashView and AboutView, their includes and constructors. In the entry point, the Screen overrides and the splash and about locals change. The editor test's NoScreen overrides change as well. The build lists probably also need the moved files. The test should keep confirming that Main runs through splash, close and main once each and sets ShowTuneWarning. This is a move only, with no change in behaviour.